The cap on how many cells a read sheet may hold is set far above any real table. That lets a small hostile file, through a far cell reference or millions of empty lines, make the reader hold a great deal of memory. The cap should be lowered to a figure grounded in real table sizes, still with ample room for genuine files.

Today Max_Sheet_Cells is 1 << 21, about two million cells. A cell is counted by the length of its row up to the row's last cell. A small file can reach that count cheaply with one far cell reference, or with a flood of empty lines, if each empty line counts as a cell as I intend to document. Each cell is a string, so two million of them costs far more than the file itself. Real tables are much smaller. The fullest is around 21 000 cells (1024 rules of 21 columns), and a large PLC tag table runs to about 100 000.

I am lowering the cap to 1 << 19, about half a million cells. That keeps a wide margin over the largest real table and holds the worst case to about 50 MB. I am keeping a single shared cap for every kind of sheet rather than one per kind. I will also rewrite the comment so it says how empty lines count and why this figure was chosen. Tests should check that a sheet just under the new bound reads, and that one just over it, made by a far reference or by many empty lines, is refused with a status. Any existing test that builds sheets near the old bound probably needs its size adjusted.